Destroying a texture should undo its binds in the context where they were made. If the device has moved on to another rendering context since the bind, the old context's texture unit may keep pointing at the texture's texels, and those texels may stay mapped in its guest memory. That leaves a stale unit and a leaked mapping.

The existing test DestructionReleasesWhatBindsMapped covers the simple case: bind, destroy, check that the mapping is gone, all while one context is current. Releasing probably goes through whatever context the device currently reports from GetRendererContext(). That works only while the bind context is still current. Once a second MGLContext is initialised and becomes the renderer context, a lookup like that would reach the wrong context. The old unit's levels[0] would keep its guest address, and the texels would stay mapped. The sound rule is that a bind is undone where it was made, not in whatever context happens to be current at destruction. So the texture needs to keep track of the context each bind mapped into, instead of asking the device again. That part of the texture's code still needs checking.

The test should pin this down. Create planes, bind to unit 0, and record the guest address in Unit(0).b.levels[0]. Then bring up a second context and assert it is now the device's renderer context, so the test really covers the switch. After the texture is reset, unit 0 of the first context should read zero, and the first context's GuestMemory().ToHost on that address should return nullptr.